The About and danger-zone settings panes have no way to reach the application. The diagnostics, feedback, onboarding and shortcut-reset buttons do nothing, and neither do the general pane's launch-at-login and relaunch controls. Wire them so these buttons act in the running app, and so render previews still show the same buttons.

SettingsServices currently carries only the hook health monitor and a pairingAddress callback. Its General and About/danger-zone sections have comment headings but no members under them. makeSettingsPane builds AboutDetail and DangerZoneDetail without any services, so their buttons have nothing to call. I'll add std::function members: setLaunchAtLogin and relaunch under General, and showDiagnostics, presentFeedback, showOnboarding and resetShortcut under the About section. Plain callbacks fit the existing pairingAddress pattern and keep the panes free of shell types. The alternative, passing the panes a DesktopShell or window controllers directly, would tie them to the shell. Each member can be empty, so panes must check before calling. resetShortcut in particular stays empty where no shortcut registry runs, and that is worth documenting on the field.

DesktopShell then fills showDiagnostics with a diagnostics window it owns. It fills presentFeedback with FeedbackComposer parented on the settings window. makeSettingsPane passes services to AboutDetail and DangerZoneDetail. The render samples set no-op actions, so the buttons probably appear as they do live. A test should check that clicking each button calls its callback. It should also check that an empty callback is ignored rather than crashing.